Replacing a file through the desktop platform should only ever write to the exact place the caller names. Today, if a bare file name or other relative path gets through, it is taken against whatever the current folder happens to be, so settings can quietly land somewhere unexpected. That call should fail instead, just as it fails when the target's folder no longer exists. A successful replace must leave no stray files next to the target and should keep the file's existing permissions. The launcher file-finding test also needs a document whose name begins with a dash in its fixture folder.

Right now QtPlatform::Replace takes the path as given. On Linux it resolves a symlink to its target and writes through its own fd-based routine. Elsewhere it uses an unbuffered QSaveFile. Neither branch looks at whether the path is relative, so "other.qbx" resolves against the process's current directory. The callers are meant to build paths from the executable's folder. Any relative path reaching Replace is therefore a mistake, and writing it into the working directory hides that mistake instead of reporting it.

I could make relative paths absolute against ExecutableDir, but that guesses at what the caller meant. I'd rather have Replace return false when QDir::isRelativePath says the path is relative, and do it first in both the Linux and non-Linux versions. A failed Replace already has a meaning for callers: the scheduler dialog stays open and settings aren't lost. So refusing fits a path the callers already handle. While I'm in this file I'll also compute the executable folder once in the constructor and return the stored value from ExecutableDir, instead of querying applicationFilePath on every call.

The test needs to pin down several things at once. Writing to a fresh file in a temporary folder works. Replacing an existing file whose mode I set to owner read/write plus group read gives the new content, keeps ReadGroup, and does not add ReadOther. A path under a folder that doesn't exist fails. A bare relative name fails even with the current directory set to that same temporary folder, which is the case that would otherwise succeed silently. I restore the current directory afterwards. Finally, listing the folder with hidden entries included must show only "prefs.qbx". That catches a leftover temporary file from the save, and it also catches a relative write that slipped through.

Separately, the launcher lookup fixture should create a second plain document, "-doc", next to "notes.txt". A leading dash is probably where a name could be mistaken for an option when handed on, so it is worth having on disk for the data rows that check it. I'll loop over both names so the files are created the same way.